Export is slow because each frame of a captioned edit is composed on one thread, one after the other, while the encoder waits. We want frames composed on several threads ahead of the encoder. The exported file must still be exactly what a sequential export gives: the same pictures, in the same order, with none missing or duplicated. That matters because users compare exports and expect the output to be deterministic whatever the machine's core count. The composition composer's tests should prove this for a project that changes on every frame.

Today the exporter's pumpVideo walks the frame indices, calls video.frame(t, size, hdr) for each one, converts the image to a view and hands it to the writer. Composing and encoding run strictly in turn on one thread. The exporter is moving to a frame pipeline that uses several workers and a bounded depth. That pipeline relies on ComposedVideo::prepare returning a composing function that can run later, on another thread, in any order. exportVideo also gains a composeWorkers argument. In this test file, what I need to show is that the composition export composer honours that contract. The painted test video is not enough evidence, because its frames are trivially independent.

The risk lies in the composer's own state. If frame() depends on something carried over from the previous frame, such as a decoder position, a caption animation or a cached picture, then a function returned by prepare() could read state that has already moved on. That would make parallel output differ from sequential output, or depend on timing. So I want two tests. The first is an end-to-end export run twice, once with 1 worker and once with 4, where the decoded frames are compared by MD5. ffmpeg's framemd5 output already gives one line per frame; I skip the comment lines and keep the hash after the last comma. The second test calls prepare() for a dozen times, runs the resulting functions in reverse order, and compares each one to what frame() gives on a separate video instance at the same times. This states the contract directly: prepare() reads everything a frame needs up front.

The project has to make these tests meaningful. If every frame were identical, any ordering bug would go unseen. I generate testsrc2 at 96x160, 30 fps and 2 seconds, which moves on every frame. I cut it into three kept spans and add a caption line with three words using the pop entrance animation, so that word timing and cuts both affect the picture. I also assert that more than 30 distinct hashes appear, which guards against a degenerate source. With the spans 0–0.7, 0.9–1.5 and 1.6–2.0, the kept length is 1.7 s. At 30 fps, with the ceil and epsilon the pipeline uses, that gives 51 frames, and I pin that count too, so dropped or duplicated frames fail the test.

The existing test for cut, captions and sound builds a one-clip request by hand. I factor that into a helper, oneClipProject, which takes the source and a plan and is shared by all three tests. The helper that builds the moving project generates its source with test::run and an EXPECT on the exit code, so a missing ffmpeg shows up as a failure rather than a confusing mismatch.

There are some edge cases to keep in mind. The settings use codec h264 without HDR, so the comparison goes through the 8-bit path. Encoding the same frames twice with x264 should give identical decoded pictures, but I compare decoded frames rather than file bytes, so muxer details cannot matter. The prepare test compares QImages directly, which also checks that format and size match.

I also need other files to line up. The pipeline header must exist, exportVideo must accept the worker count, and the composer must implement prepare() without sharing mutable state. That last point is the real work, and the composer's implementation probably still needs a careful look for any shared decoder or cache access inside the returned functions.